The Modbus config page writes the slave address, baud rate and power mode the user picks straight into a pending-link object it is handed. That only works if someone supplies that object and keeps it alive for as long as the page exists. The page should keep its own record of those settings and only optionally report them to an owner, so it also works on its own.

Right now TpgModbusConfig holds FPending, a pointer to a shared pending link. OnGetUIData records the stored controls into it. OnPutDeviceData clears it when the device write throws. PendingCommSettings reads the values back out of it. If no link was ever supplied, all three dereference an unset pointer. The page is also tied to the object's type and lifetime, and the navigation code owns that object. I want the page to keep its own link value, FRecorded, and use it for PendingCommSettings. It then reports record and clear through an optional recorder with Record and Clear callbacks, each checked before it is called. I prefer this to holding a reference, because the owner can route the values however it likes, for example through the navigation's own record call, and nothing has to outlive the page.

On a failed write, both the local copy and the recorder must be cleared, and BusDelay still rolls back to FBusDelayBefore before the exception is rethrown. The existing page tests then attach a recorder that feeds a local TPendingLink, through a helper like RecorderInto. The navigation fixture should record through the navigation rather than by changing the link directly. Tests should confirm that a failed write leaves the recorded settings empty, and that a page with no recorder still records and reports its settings.